In the job-store pruning test, the loop variable holding each job description is named `spec`, which is vague and easy to confuse with test-spec terminology. Rename it so the test reads clearly, with no change to test behaviour.

The test opens a JobStore and iterates over `jobs`, a list of strings in "age:size" form. For each string it reads the first colon-separated section to decide whether the job is queued or finished that many hours ago, and reads the second section as the upload size in kilobytes. It then writes that many kilobytes into the job folder, stores the job, and calls prune with a 24-hour window and a disk limit. The loop variable is called `spec`. In a test file that reads like it means a specification, not one job's description, so `entry` fits better.

This is a pure rename. All three places that call `section` on the variable have to change together: the "queued" check, the hours offset for `finished`, and the upload size. If any one is missed, the build breaks. I rename only inside this loop body. I keep the parsing logic and the data format exactly as they are, so the test checks the same pruning behaviour as before. No new test is needed, and the existing cases should keep passing unchanged.